The Gaussian blur on the D3D9-on-GL path runs as two passes. After the horizontal pass, the rows of the work graph below the filtered area are meant to repeat the area's last row, because the vertical pass reads into them near the bottom edge. Those rows do not fully match the last row today. The colour is copied, but the alpha is probably not, so the bottom edge of a blurred area near the graph's lower border comes out wrong. I want those rows to be exact copies of the last filtered row, alpha included, and a test that holds this in place.

Right now, after pass 0 of `ImageFilter_D3D9_GaussBlur`, the code draws a strip into the destination work texture. The strip covers the rows below the filtered area and samples the area's last row at its texel centre, so the bilinear filtering of the run takes nothing from the row above. It is drawn with `DrawScreenVertexList(..., 0)`. The mode argument 0 most likely blends the strip or drops its alpha. The colour then matches the last row but the alpha channel does not, so the vertical pass reads bad alpha near the bottom edge.

I plan to draw the strip with mode 1 instead. In that mode the run's blend state writes exactly what it reads, and its alpha test lets every pixel through, so the alpha repeats along with the colour. I'd rather do this than add a separate copy path: the edge quad is already set up with the right texel-centre coordinates, and only its write mode is wrong. I should still check that mode 1 means "write as read" in the shared drawing code and does not also change the sampler. I'll update the comment beside the call so it explains why the alpha has to come through.

The test should set up the case where this matters. It blurs a 50 × 40 area of a 64 × 64 graph to a different spot, (7, 5), on a different graph, plans the passes (expecting two), routes pass 0 into the work graph, runs the blur, and reads the work graph back. Every pixel in rows 40–63 across columns 0–49 must equal row 39 in all four channels. A second check confirms that pass 0 wrote at the area's own place and not at the destination offset: the pixel at column 20 of row 39 is nonzero and close to the source's pixel there in one channel.